Starting logging fails outright when the meter is busy because another master is reading its log. Start should wait out the busy period and then write the whole logging setup again, restart command first, instead of giving up. A gateway refusal or a user stop should still be reported as now.

Today StartLogging calls WriteLoggingSetup once. If that write fails, it stops and sets a status. The status is kStartStoppedMessage on a stop request, the gateway's refusal text when GatewayRefusedWrite sees ResultException, and kStartFailedMessage otherwise. A meter that is only briefly busy with another master's log reading therefore ends the start as a plain failure. I will wrap the write in WaitWhileBusy on the link and slave. The attempt closure returns AttemptOutcome(link, result of WriteLoggingSetup), so a busy reply leads to another attempt. Each retry rewrites the setup as one whole piece, not from the point where it broke off, so the restart command always goes first.

The failure branch and its three messages stay as they are. I still need to check that AttemptOutcome treats a read-only gateway's exception 01 as final rather than busy, and that a stop request ends the wait. The logging window test for the read-only gateway should keep checking that both download and start show the exact refusal text. I'll drop its extra check that no message mentions "Retry", since the waiting path may now log around attempts. A test against a meter that reports busy once would show that start succeeds after retrying the whole setup.